The command-line tool can compile a source file into an image, but it cannot go the other way. Users who only have an image need a headless command that rebuilds a source file from it, and that never leaves behind a wrong or half-written file.

Today the headless header offers CompileFile, which runs the dialog's Prepare and Run synchronously and returns a HeadlessOutcome, and ParseIsoDate. I want a second entry point that returns the same outcome type, so the CLI can report both commands the same way. It reads the image with ReadImageFile, as the send dialog does. It then recovers the diagram and writes it with WriteSourceFile. Status starts at 1 and becomes 0 only after the write succeeds. Each failure copies its message and detail into error and detail. When recovery fails, its listing goes into report so the user can see the image.

The header contract says the file is written through a temporary file, and only when the diagram compiles back to the same image. I still need to confirm that the recovery step and WriteSourceFile actually do both. One edge case is the output path naming the image itself, since writing there would destroy the input. I check that first with std::filesystem::equivalent and return FileOpenError.

That check uses an error_code, so a missing output file does not throw. It just compares as not equivalent. Tests should cover four cases. First, the same path for input and output is refused and the image is untouched. Second, an unreadable image gives the reader's error. Third, a failed recovery gives a non-empty report and no file. Fourth, a good image writes the source with status 0.